When a display profile reflects the black level and the TRC is written as a parametric curve, full drive does not reach white. The curve comes out as (1 − f)^g · x^g + f instead of (1 − f) x^g + f, the curve the LUT kind writes. With black at 1 % of white, an RGB of 1,1,1 lands below Y = 1. The parametric and LUT kinds should describe the same tone response, so that full drive maps to the media white.

In BuildToneCurve, the kParametric branch emits function type 2, which is (a x)^g + c. It sets a = 1 − f and c = f, with f the black lift. Because a sits inside the power, the effective scale is (1 − f)^g, not 1 − f. At x = 1 the curve gives (1 − f)^g + f, which is below 1 for any lift above zero. The LUT kind evaluates (1 − f) x^g + f directly, so the two kinds disagree. I could switch to a function type that scales outside the power. But type 2 with a = (1 − f)^(1/g) already gives exactly (1 − f) x^g + f. That keeps the same function type and the same params layout, and only the value of params[1] changes. When f is 0, a stays 1, so the unlifted curve is unchanged.

In the unit test for KindsTypesAndLengths, the expectation for params[1] becomes std::pow(1 − lift, 1/2.2). I also want checks that evaluate the parametric form: it should give 1 at full drive and match the LUT formula at 0.5. The test table already has a parametric case from Formula, and I'll add one more parametric-from-Formula entry whose reflect flag is false, so a second lift value is covered. At the profile level, a CAL profile with the black reflected should map full drive to Y ≈ 1. Its red TRC should also match the LUT profile's at a few sample points.